The preview pages this tool writes, the bird-size page and the page of other sprites, come out in the wrong colours. The page pixels are palette indices, but they are read through a palette that no background has set, so the birds and backdrop do not look as they will in the game. I want these pages coloured with the game's own palette. I also want a deeper sky gradient and slightly darker water behind the birds, and the rows of birds at each size packed a little tighter. That way the sheets can be trusted when judging the new bird art.

Today `SizesPage` and `OtherPage` paint into `backPage` and hand it to `PageSheet`. The backdrop is filled with indices chosen by `Nearest`, which I take to match against the game's palette. `PageSheet` probably turns those indices into RGB through the palette the fades hold, and in this tool no background ever loads that palette. So the indices are right but the colours read back are not. `SizesPage` also has an empty loop over eight values left after the conversion, which does nothing.

The fix I want is to stop going through the fades' palette and look each byte up in `gamePalette` directly. I will build a 640 by 480 sheet with `Blank` and fill it pixel by pixel, stepping rows by `bytesPerLine` because the stride need not be 640. I could load the game palette into the fades' palette first and keep `PageSheet`. That would make a preview tool depend on fade state for no reason, and it might disturb whatever else reads that palette. A small local conversion that both pages share is plainer. The dead loop goes away with it.

While I am here I will retune the look, since the bird renderer is changing too: a larger scale, a new view angle and new mottling. The sky now runs from (70,100,170) at the top to (200,210,220) at the bottom, so birds stand out against a deeper blue. The water starts a touch darker and falls off more. Each bird now takes half its size on either side instead of 0.62, with an 8-pixel gap and a start at x of 4. That probably keeps the larger birds across the row without clipping, but I should check the widest row against 640. `Nearest` still snaps every gradient colour to a palette entry, so the backdrop can band a little.

A test should check that a page filled with one known index comes back as a 640 by 480 sheet. Every pixel should equal that index's `gamePalette` entry. It should also cover a page whose `bytesPerLine` is larger than 640, so the stride is honoured.